Pool inspection does not understand layout migrations. A pool whose objects are being converted to a new layout, or that has retired blocks, gets its objects checked against the wrong layout, and this gives false problems. Inspection should check each object against the layout it was actually made with. It should count retired blocks rather than check them. It should also compare each table id's recorded layout with the catalogue's type.

Today the inspector checks each object against a single layout per table id: the pool's layout record, or failing that the catalogue's type. PoolObject carries one `type` pointer from that lookup. Once a migration is under way, that assumption fails. An object the migration has not yet converted still has the old layout. A block whose object was replaced, or that was retired, holds stale bytes. Both would be reported as damage. The records side now keeps every unretired layout record per id, plus the unretired migration records. It can answer per block through a layout lookup that takes the offset and a retired flag. So the object's type should come from the block, not only from its table id.

I'll give PoolObject a `retired` flag and document that `type` is the layout the object was made with. I'll also update the contract comment on inspect_pool. Retired blocks are counted and not checked. Each id's layout record is compared with the catalogue. A test should pin down three cases: an unconverted object below the carve point is checked against the old record, a retired block is only counted, and a converted object uses the new one.